With a page cache, every job rebuilds all of indexed_words.js from the ranked words, even when most ranges of words are just as the last job left them. On large sites that is slow. Lines that are unchanged should be reused from the file the last job wrote, but only while that file is still the one written and its lines are intact. The output must stay byte-for-byte the same.

Today composeWordsText hands wordIndex to IndexText::composeWordsText and formats every word line again. Nothing records where each range's lines sit in the file that was written, so nothing can be reused. I plan to keep, per range of the words table, the length and checksum of its lines. They go in CachedJob as wordLines, which is saved with the index and compared in operator==. Offsets then come from summing lengths after kWordsTextHead. A range is matched by its piece name. I read the old file back through a helper, readOwnFile, which probably checks the file against its recorded stamp. Keeping the text itself in the cache would duplicate a large file. Each reused slice is still bounds-checked and its checksum recomputed, so an altered file just falls back to formatting.

Some edge cases: a range with an empty piece is never reused, and if the counts of pieces and lines differ, nothing is reused. Separately, loadTables now runs before any page is taken from the cache, so a damaged cache shows up before the walk. That lets walkAgainWithoutCache and m_pageLinesShown go, and recordPage always logs. Saving m_wordLines into the job still needs wiring in saveCache. Tests should pin down that the reused output is identical to a fresh one, that a changed or corrupted range is reformatted, and that a stop request returns false.